When a stencil-only clear follows a pipeline that had the stencil test on with a write mask of zero, and then a pipeline with the stencil test off, the clear is silently masked and the stencil buffer keeps its old contents. The GL backend's clear should always write the full stencil (and depth) buffer, whatever mask an earlier pipeline left in GL.

Today SetRenderTargetAndClear decides whether the clear is masked by looking at m_Cache.DepthStencil.WriteMask and DepthWrite, which describe the last pipeline bound. But ApplyDepthStencil only calls glStencilMask when StencilEnable is set, and probably only calls glDepthMask in the depth-enabled branch. So a pipeline with the test off records 0xFF in the cache while GL still holds the 0 that the earlier pipeline set. The clear then sees "not masked", skips opening the mask, and GL clears nothing.

Reading DepthStencil can't fix this, since it has no record of what GL actually holds. I'll add StencilWriteMaskGL and DepthWriteGL to m_Cache, update them exactly where ApplyDepthStencil calls glStencilMask and glDepthMask, and have the clear compare against them. The clear must also restore the GL-held value afterwards, not the pipeline's value. The initial values need a look against GL's defaults and any reset path. The test binds a stencil-enabled pipeline with mask 0, then a test-off pipeline with mask 0xFF, clears stencil, and expects glStencilMask 255, glClear with the stencil bit, then glStencilMask 0.